Saving a patched archive goes through a temporary file next to it. If the game folder already holds an unrelated file with that temporary name, the patch must still succeed and leave that file's content exactly as it was. A test should guarantee this.

The save probably creates its temporary file beside the package through CreateTempFile. That function loops over candidate names and keeps trying while the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. I want only a real name collision to move it to the next name. Access denied should end the loop and reach the "Creating temporary file for <…> failed!" error, not be treated as a taken name. Nothing pins down the collision case today. A regression could overwrite or delete a user's Models.pck.~new and every test would still pass.

I'll extend the existing backup test at the point where the second patch starts from the untouched backup. Before that patch, I'll write "not ours" into Models.pck.~new in the Game folder. The test checks that the patch still succeeds and that the archive still equals the first result. It also checks that the backup is still the original game bytes and that the stray file still reads "not ours". The test then removes that file so the FilesIn comparison against the expected file set stays valid. Passing also shows that no other temporary file is left behind.